The IMAP mailbox backend looks up the logged-in mailbox in the store again every time it lists folders, and nearly every folder-naming command lists them. That costs a store lookup per command, which is wasted work. The lookup done at login should be reused for the rest of the session.

Today the header only forward-declares `platform::store::Store` and `ItemLocation`, and the backend keeps just `mailboxUrl_` after login. `Login` calls `store_->Locate(url)` only to check that the mailbox exists and throws the result away. `Folders()` and `DeleteFolder` then call `store_->Locate(mailboxUrl_)` again before `FolderPaths`. Because each command that names a folder lists folders, every such command repeats that read. I will keep the location returned at login in a new member next to `mailboxUrl_` and pass it to `FolderPaths`. Holding an `ItemLocation` by value needs its complete type, so the header has to include `platform/store/Store.h` in place of the forward declarations.

There is an edge case. If another session removes the mailbox after login, the stored key now probably gives an empty folder list, where a fresh `Locate` would likely have thrown. The comment in `Folders()` should state this behaviour. `mailboxUrl_` stays in use for building folder URLs. A test should check that folder listing and `DeleteFolder`'s subfolder check still work after login.